When the phone's database changes at launch beyond what the watch is sent (a schema step, added columns, or reloaded exercise texts), the watch gets a full copy only if the one-time export at the end of loading succeeds. That attempt can fail for several reasons: there is no room for the copy, the transfer errors, no watch app is installed, or the program quits first. After such a failure the watch keeps a stale database for good. The database should remain owed until a copy has actually reached the watch without error, and the next attempt should then send it.

Right now the delegate keeps a private bool, databaseForWatch_. loadInBackground sets it from the DBversion check, from addMissingColumnsWhenUpToDate, and from reloadExerciseTextsIfLanguageChanged. finishedLoading then clears it with std::exchange and calls forceExportDatabase once. sendFile returns void, so nothing tracks whether that copy arrived. A missing watch app, a failed copy, a transfer error, or quitting the app loses the obligation.

I'll move the "due" state into KVConnectivityService. markDatabaseDue persists a key in KVDefaults so it survives the program's end. sendFile returns the transfer, and the service keeps it under a mutex, because the finish callback arrives on another thread. Only an error-free finish of that exact transfer clears the key, so a copy made before a newer mark does not count. The delegate holds a DatabaseHold (watchCopyHold_) from launch until the ladder ends, so the watch's copy waits instead of being made mid-migration. It then releases the hold and calls sendDueDatabase, which didBecomeActive also calls. Tests should cover each miss case and confirm the next try delivers.